Programming a part reports "Programming: Success" without checking what the part actually holds afterwards. A part that does not keep what was written can still end in "Success". The fix wanted is this: when verify-after-program is on, programming should be followed by a verify of the same range. The verify should produce its own "Verifying:" result line. The combined run should only count as successful if the verify passes.

Right now TTaskForm::Execute runs a single operation. For a program it reports the result line, holds the dialog for HoldMs, hides it, and returns. Nothing reads the part back, so a bad write still looks successful. I'll split the per-operation work into ExecuteOne. I'll also give Execute an optional verify task. When the operation is oprProgram, a verify task was supplied, and VerifyAfterProgram is set, Execute runs the program step and then the verify step over the same device and range. The dialog should stay up between the two steps, so ExecuteOne only holds and hides when it is the last step. A DialogShown flag tracks whether the dialog is still open. If programming fails, hits errors, or is broken off by the user, the verify step never runs, so I have to close the dialog myself if it is still open.

The programmer page tests change with this. After Program, the second-to-last line should be "Programming: Success  Device: 24C02 Range: 0 - FF" and the last line should be the matching "Verifying: Success" line. In ProgramModifiedOnlyWritesJustTheTypedBytes, verify probably has to compare only the bytes that were written, not the buffer contents, so that case is worth pinning. The CLI and family-harness expectations need the extra verify line too.